The trellon tests spend several small standalone cases re-checking things that a neighbouring test already sets up. For example, the "each picked path gets its own name" case builds a scene, picks lines and checks names and spacing on its own. The wanted outcome is a leaner suite, with each check riding along in the closely related test, without losing any of the assertions.

Today `EachPickedPathGetsItsOwnName` builds its own fixture, creates two lines "One" and "Two", picks both, and checks three things. The names differ, the second name starts with "Spline_For_Trellon_", and `Item_Spacing` ends at 1.0 because a tenth of 10 rounds to 1. The preceding test, `PathLengthSumsTheSplinesAndSpacingFollowsTheFirst`, already has a picked node in `path`. So I can pick one more 10-unit line there and reuse `path` as the "first" node rather than rebuilding a scene. I name the new line "Three", probably so it cannot be confused with a line the test already created. I keep the comment about rounding next to the pick, since it explains the 1.0.

The same folding happens elsewhere. The no-path export check moves into `NoPathNoSweepsNoGeometry`, and the one-instant validity check moves into `RebuildsAtTheHostTimeAndTellsTheNode`. The tests should still pin down three things: a later pick gets a distinct name with the expected prefix, that pick resets spacing to a tenth of its length, and the earlier length and spacing assertions still hold before it.